Converting a large PNG costs too much memory. Today every raster image is decoded whole into memory before anything is written, so a big PNG holds its full pixel buffer while the outputs are produced. Where nothing needs the whole picture at once (no resize, no palette to build, not the v9 layout), large plain PNGs should be decoded row by row as the outputs are written, so peak memory stays bounded. Small images, palette-kept PNGs, other formats, resizing and v9 output must behave exactly as they do now, with the same pixels and the same refusals.

Today `decode_raster` opens the file, reads the declared size from its head, reads the whole file into memory, and runs `check_raster` over every byte. Then it drops that buffer, rewinds, and has stb decode the same open file with `stbi_load_from_file` into an `Image`. `acquire_image` hands that `Image` back inside `Acquired`, or passes it through `resize`. Every consumer downstream gets a complete pixel buffer. For a large PNG that buffer is the main memory cost, even when the outputs could take the pixels one run of rows at a time.

I want `decode_raster` to return a source of rows instead of an `Image`. Anything decoded whole gets wrapped in an in-memory row source, so existing behaviour carries over. A plain PNG large enough becomes a streaming decoder that inflates rows only when a sink asks for them. I'll only stream when the image as RGBA reaches 512 KiB. Below that, a few chunks of rows hold the whole picture anyway, and stb on its own finishes before two threads are set up and libspng is loaded. With --keep-palette nothing streams, because the palette path needs the indices in full.

The guard is the subtle part. `check_raster` inflates the PNG to check it, and running it before a streaming decode would decompress the image twice. So for a streamed PNG I'll run the chunk-level guard, which walks the chunks without inflating them, and let the stream's own decoding check the data as it goes. The declared-size logic and the verdict test stay in the same order, so a declared size too large to decode is still the error reported.

If libspng refuses the file's head, I fall back to stb. Before that I run the full `check_raster`, because only the chunk walk has been done so far.

Raw formats raise a separate question. Their output embeds the file's bytes, so instead of dropping `whole` I keep it in a `FileBytes` that travels in `Acquired`. stb then decodes from that memory instead of rereading the file. I'm folding that choice into a small `stb_decode` helper that takes the file and the optional span. The v9 encoder should probably take those bytes instead of the path.

`Acquired` itself changes shape. It carries `rows`, `own_palette` and `file`, and `resize` returns its own small result with an image and an optional failure. Resizing needs the full image, so `acquire_image` collapses any stream through `whole_image` first, and treats a null result as a load failure. It also clears the palette, which never survived resampling anyway. The v9 path in the command does the same collapse before `convert_v9`, and it casts the rows back to the in-memory source to reach the image. The other outputs and their sinks need to work on the row source, and that needs a look on their side.

Tests should pin down that every raster layout decodes to the same pixels through acquisition, whether it arrives streamed or whole. The existing layout test should collapse through `whole_image` and compare as before. I also want cases on both sides of the 512 KiB threshold, a PNG whose head libspng rejects but stb reads, and a PNG with corrupt compressed data that the stream must still refuse. Finally, --keep-palette, a raw format, and a resize of a streamed PNG should each be checked against their whole-decoded results.